Every spark record carries its measured velocity, even though only the cache uses it. That keeps the per-spark record large, and one is written for every spark of every frame during play. The record should shrink so that plain play costs less. Reading PLY cache frames back must still flag sparks whose stored velocity is not finite.

Today SparkSample holds a Vec3 velocity next to position, age and parked. playFrame fills it when measureVelocity is set, and the cache writes it from there. The PLY reader also puts the file's vx/vy/vz into it, so that nonFinite(SparkSample) can reject sparks with an infinite or NaN velocity. I am moving the velocities out of the record into a separate FrameVelocities that only the cache asks for. The record then keeps a single velocityNonFinite flag, which nonFinite already ORs into its test. For that reason the reader cannot store the velocity any more. Instead it sets velocityNonFinite from nonFinite(Vec3) on the three read values.

If the file has no vx/vy/vz fields, the flag stays false, which is the default in the struct. The spark is then judged on position and age alone, the same as before when the velocity stayed zero. Nothing in the reader keeps the velocity values any longer. Any caller that read spark.velocity from a loaded frame still needs a look. A test should pin down two things. A cached frame with a NaN or infinite velocity component must read back as nonFinite. A frame without velocity fields must still read back as finite.